The command-line client can download a recorded range only as a backup pair. We also want the same range downloaded as a clip, one MP4 file per channel. The steps around the download should be the same for both kinds: ask for the size first, refuse when the disk is too small, print size and progress lines in text or JSON, detect a recorder that stops sending, and report why a run ended. Today those steps exist only inside the backup command. A second command that copied them would drift apart from it over time.

Right now `RunBackup` does everything in one body. It parses the arguments, sets the target on `CBackupService`, then asks the recorder for the size with `RequestCapacity` and waits up to `kAnswerWait` for `WM_BACKUP_CAPACITY`. A negative lParam is a refusal. A zero lParam means the disk is short, and the message is built from `TransferSizes()` with "100 MB kept free". Next it prints the size, rejects an empty range, calls `Start`, and loops on one-second waits for `WM_BACKUP_FINISHED`. Each `WM_BACKUP_PROGRESS` is echoed as it arrives, and the loop watches `BytesReceived()` to catch a stall longer than `kStallLimit`. At the end it closes the connection with `kDisconnect`. Every early exit goes straight through `command->Finish`.

None of this sequence is specific to the pair. The writer behind the transfer is becoming an interface: `CBackupWriter` now implements `ITransferWriter`, and the benchmark already drives a `CClipTransferWriter` over the same connection. So the size-and-progress protocol belongs in one place. I'm moving it into a free function that takes the `CCommandSession`, the `BackupRange` and the output folder. It returns an exit status and writes the reason through an out-parameter. Both the backup command and the coming clip command can call it, and each then does its own reporting: the backup prints its pairs from `LastOutcome()`. I considered making the function call `Finish` itself. I rejected that because the caller still needs to read the outcome after a failure, and `Finish` would end the command before it could. A small `fail` lambda keeps the early returns as short as they were.

The messages and exit codes must not change. A lost connection during the size wait still gives the session's own status with an empty reason. A wait that simply times out still gives `kExitFailure` with "no answer to the size request". A refusal prefers `EndReason()` when one exists. The stall text is still "the recorder stopped sending". `status` and `error` used to be declared earlier in `RunBackup`; they become locals of the new function. The caller assigns the returned status to its own `status`.

One behaviour does shift. Failures before the transfer starts, such as no capacity, no space or an empty range, used to return from `RunBackup` at once. Now they fall through to `LastOutcome()` and `PrintPairs`. I still need to check the rest of `RunBackup` to be sure that `LastOutcome()` is empty when nothing was started, so that no stray pair lines appear, and that the final `Finish` uses the status and reason it receives. Also, the connection is closed only once the transfer loop has run, as before. The early paths rely on whatever the caller does next, and that needs a look too. The comment on the close becomes general, since what ends is the writer, whichever kind it is.

Nothing else in this file has to change beyond the call site. The clip command that uses the new function will live elsewhere, with its own usage text and its own outcome report. `PrintPairs` stays specific to the backup.

For tests, the export suite now backs up channels 1, 2 and 3 (mask 0x7), with channel 2 at 10 frames a second. The JSON backup must still exit 0 and produce the same size and progress events. I would also pin down the failure texts for an empty range and for a range larger than the free space, checking their exit status as well. That shows the early-failure path still prints no pairs and still reports the same reason.